The two CSV readers, the simple-rule one and the standard-CSV one, each keep their own copy of the code around the parse itself. Each strips a leading byte order mark, builds its own error messages ("Line N …", "more than N records", "no data line", "fewer values than there are fields") and makes the final no-data check before handing over the buffer. These copies have already drifted. When a file starts with a byte order mark, the simple reader gives the table a buffer size three bytes short, while the standard reader counts the mark. I want one shared framing so both readers give identical messages and identical buffer handling.

Right now `readCsv` and `readStandardCsv` each open by checking for the three-byte UTF-8 mark, setting `result.byteOrderMark`, and moving `data` and `size` past it. They close with the same block. If `recordCount()` is zero and `headingsSuffice` with a non-zero field count does not excuse it, they fail with "The file holds no data line." Otherwise they call `adoptBuffer`, swap the table into `out` and set `ok`. The only difference is the size passed to `adoptBuffer`. The simple reader passes the stripped `size`, and the standard reader passes `size + 3` when a mark was present. The standard reader's total looks right, because the buffer still starts at the mark. The simple reader probably under-reports its buffer by three bytes whenever a mark is present. That is exactly the kind of drift that two copies invite.

I'll add a small shared header, `store/read/ReadFrame.h`. It gets `withoutMark`, which returns the data pointer, the size and a mark flag as a `Text`, and `finish`, which does the no-data check, adopts the buffer and swaps it out. It also gets the message builders `atLine`, `tooManyRecords` and `noDataLine`, plus the shared suffix `FewerValues`. Both readers remember `fileSize` before stripping and give that to `finish`, so the mark arithmetic lives in one place. The alternative is to fix the simple reader's `adoptBuffer` call in place, but that leaves the next divergence waiting. A common base class for the readers would be heavier than this needs, since their scanning differs completely. Messages that only one reader emits stay local. The lone-quote text stays in the simple reader, and the never-closed text becomes a file-local constant in the standard reader.

A few details need care. `withoutMark` must only strip the mark when at least three bytes exist. An empty file must still reach the "no data line" outcome through the heading check in `readCsv`. In the simple reader, `lfLineEnds` and `keepReadLines` must still run before `finish`, because `finish` swaps the table away. `finish` has to keep the exact `headingsSuffice` condition. `tooManyFieldsReason` leaves the reader header and probably belongs in the new one. Its callers and the tests need a look, and the test files should include `ReadFrame.h`.

Tests should pin down three things. Both rules should give byte-identical messages for a short line, too many records and an empty file. A file with a byte order mark should read under both rules with the flag set and the buffer accounted at full file size. A header-only file should pass or fail according to `headingsSuffice`.